Shift+F10 opens the cell's context menu from the channel grid and from an open editor, as the Menu key does. It does nothing when a combo editor's list is dropped down. Keyboard users on Linux expect it to work there too. It should close the list and the editor without storing anything, then show the menu at the current cell.

Today ChannelGrid::eventFilter handles Shift+F10 only when the watched object is m_view or the open editor widget. A combo box editor's dropped-down list is a separate view, so its key presses never reach that branch and the shortcut is lost. I will also treat a key press whose watched object is combo->view() as a source. Before emitting contextMenuRequested, I will call cancelEdit() and move focus back to m_view, so nothing is stored, as the menu bar's keys already do. I have to move the qobject_cast of the editor earlier. I also have to ask for view() only when the event is a key press, because view() creates the list if none exists yet, and doing that on other events could recurse through the events that creating it sends.

The test extends shiftF10 to three starting points: the grid, the editor after F2, and the tone editor's list once it is visible. Before the first two, it hides any list that is still open. Each time it checks that a QMenu becomes the active popup.